When the port helper exists but this user may not run it (it is kept to a group the user is not in), starting it fails as if the helper were missing. That sends the user looking for the wrong fix. A refusal should be reported as a permission problem. The port description should also say that access goes through the helper portprov-io.

Today the HelperPorts constructor spawns the helper. If `spawned` is non-zero, it closes `socket_` and always throws `PortErrorKind::Missing`, with the strerror text in the message. But `spawned` already carries the errno, so the refusal case can be told apart without any extra check. EACCES and EPERM are what a 0750 helper returns to a user outside its group, so those two map to `NotPermitted`. Every other failure stays `Missing`. I would rather not stat the helper's mode beforehand, because that could disagree with what the spawn actually ran into. I also set `socket_` to -1 after closing it, so that later cleanup probably cannot close the same descriptor number again.

In `greet()`, the Ready text from the helper gets " genom hjälpprogrammet portprov-io" appended. That way the description shows the route to the ports. A failure there still ends the connection and rethrows, as it does now.

For tests, I want the program's own operations to run through the helper with `--simulate`. That covers `DlPortWritePortUchar`/`DlPortReadPortUchar`, `TogglePin`, and a Recorder that does a start write. After that, the backend is reset to nullptr.